Reading a file must never hang and must never return anything but a regular file's contents. Today, pointing the reader at a named pipe would block forever. Callers also get only a message when something fails, with no errno value to branch on. We also need a way to replace a file's contents atomically, with a chosen mode such as 0755 for desktop entries. Two writers replacing the same file at once must leave one whole version, and readers must never see a torn file. A failure, whether a short write or a directory in the way, must leave the old file intact and no stray temporary file behind.

The file helpers already cover the basics. read_bytes reads a file whole or up to a limit, and write_bytes writes one. Failures come back as strings like "No such file or directory" and "Is a directory". Two things are missing. First, read_bytes probably opens its path with a plain blocking open. On a FIFO, that open waits for a writer that never comes, so it has to refuse anything that is not a regular file, and it has to do so without blocking. Second, nothing lets code such as settings writers or desktop-entry writers swap in new contents in one step. A plain write_bytes truncates and rewrites in place, so a concurrent reader can see half a file.

For reading, I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with EINVAL. Checking the descriptor rather than stat-ing the path first closes the window where the path changes in between. The error values need to carry the errno as well as the text. The tests compare error() to "Invalid argument" and also call error().code() for EINVAL and ENOENT, so the error type keeps its string comparison and gains a code.

For replacing, I use the usual route: write to a temporary file in the same directory, flush it, set the requested mode, and rename it over the target. The temporary name has to be unique per call, for example made with mkstemp. A fixed name like target plus ".tmp" would let two writers overwrite each other's temporary file or rename a half-written one. With unique names, each rename is atomic, and the last one wins with a whole file. Any failure after the temporary file exists must unlink it. The write loop can share the write_all that now sits in core/fd.h, which the saves code also moves to. That way EINTR and short writes are handled in one place, and a late error from close is reported too.

There are several edge cases. A write that fails partway, such as EFBIG under a small RLIMIT_FSIZE, must come back as "File too large" with code EFBIG. The old contents must stay and the directory listing must show only the target. A directory sitting where the file should go makes rename fail with EISDIR, and the temporary file still has to go. A missing parent directory must fail with ENOENT and create nothing. The mode argument must reach the final file exactly, unaffected by the umask, so I apply it with fchmod on the descriptor and don't rely on the creation mode alone.

Other code that writes config or desktop files in place should probably move to the atomic replace; those call sites still need a look. Callers that matched errno by parsing the message text can switch to code().

The tests should pin down each of these cases. A FIFO read must return EINVAL rather than hang, and a missing file must give ENOENT. Two threads each replace a 256 KiB file twenty times, one writing 'a' bytes and one writing 'b' bytes, while a third thread keeps reading. There must be no failures and no torn reads, the final file must be one of the two, and the directory must hold only that file. The 0755 mode must be set on the result. The rlimit case must fail with EFBIG and leave the old contents. The directory-in-the-way and missing-parent cases must leave no temporary files behind. The rlimit test has to ignore SIGXFSZ and restore both the limit and the signal handler before it asserts.